When a chart is exported as an EMF or WMF metafile, the export creates a named file in the temporary folder while the metafile library writes. If the program is killed at that moment, the file stays there for good. Metafile export should go through no file named in the temporary folder. The exported files must still be written correctly, and the temporary folder must be left empty.

The metafile export probably gets a named scratch file from the temp-file helper, likely MakeTempFileName, lets the metafile library write into it, and then copies or moves the result to the target. That name exists in the temporary folder for the whole time the library writes, so a kill in that window leaves a stray file behind. The helper tests are also moving from MakeTempFileName to OpenNamelessTempFile, which returns a descriptor to a file that never has a name in the folder. So the fix is for the EMF and WMF paths to write through such a descriptor, or through memory, and then hand the bytes to the usual final write of the target. I would not just unlink the name once writing ends, because the window before the unlink is the very problem.

To test this I watch a scoped temporary directory with inotify for IN_CREATE and IN_MOVED_TO, export one EMF and one WMF, and expect the non-blocking read to return nothing. I also expect the directory to be empty afterwards and the EMF to begin with the record type bytes 01 00 00 00, so the output is still a real metafile. I still need to check that the fixture's temp folder is the one the export uses, probably through TMPDIR, or the watch will see nothing whatever the code does.